When a user asks for more than one copy of a report and sends it to a PDF file, the file ends up with only one page. Each copy seems to be written as its own job, and each job overwrites the file the previous one wrote. Asking for two copies should give one file that holds both copies, one after the other. This needs to hold for every report kind in every program. Today the copy count is silently lost for file output, so a user who wants a multi-copy PDF gets a single copy.

The test fixture's Print helper sets the decimal separator and configures a QPrinter for PDF output to report.pdf at A4. It never touches the copy count, so every existing test prints exactly one copy and the overwrite never shows up. The bug, as I read it, is that the report code loops once per copy and starts a fresh print job each time. For a real printer that is harmless. For a file printer, each job truncates report.pdf, so the last copy is all that is left. The fix in the printing code probably belongs there: when the output is a file, the copies should be emitted as further pages of a single job rather than as repeated jobs. That production change still needs a look in the report printing path. It may also need to make sure Qt's own copy handling doesn't double the pages when collation is involved.

On the test side, I give Print an optional copies argument with a default of 1 and call setCopyCount on the printer in the setup callback. Existing callers keep their current behaviour. The new case is a TEST_P on ReportPages, so it runs over every entry in kKinds, the same set the other ReportPages checks use.

The test should pin two things. First, pdfinfo reports exactly two pages for two copies; the regex anchors on the newline so that "Pages: 20" would not pass. Second, each page is a whole report: pdftotext splits pages on form feeds, and the first two pages must be identical. The clock can tick between the copies, so I strip what follows "Date:" and "Time:" before comparing. I assert there are at least two pieces before indexing into them.